Frame rates the camera reports are kept and passed around as floating-point numbers. Every time a rate is turned into caps, it goes through an approximate conversion to a fraction. A rate such as 30000/1001 can therefore come back as a slightly different fraction than the device offered, and GStreamer or the driver may then reject the format or pick the wrong one. Rates should keep the exact fraction the camera advertises, end to end, in both the simulated camera's offered caps and in format selection.

In the simulated camera, offeredCaps runs each discrete rate, and the min and max of a continuous range, through gst_util_double_to_fraction before building the framerate field. The helper addFraction takes a double and does the same. The capture-mode code elsewhere guesses a fraction from a double, using whole numbers when the rate is whole and thousandths otherwise. So 29.97 becomes 29970/1000, not 30000/1001. The real problem is that the rate is stored as a double in the first place.

I'm introducing a small value type that holds a numerator and a denominator, reduced by their gcd. A non-positive input leaves it invalid, and it can give a double value for comparisons. FrameSizeOption's rates, minRate and maxRate switch to this type. addFraction then writes rate.numerator and rate.denominator directly. The simulated camera's "any" option uses FrameRate(1) and FrameRate(60), which probably means a one-argument form defaults to a denominator of 1. The old range check, maxRate > 0, becomes maxRate.isValid(). An invalid minRate would otherwise put 0/0 into a fraction range, so when minRate is missing I fall back to a small positive floor of 1/3600.

Other code has to follow. The format chooser's preferredRate and nearestRate now work with the new type, comparing by value() but returning the exact fraction, and the withRate rounding helper goes away. The V4L2 filter's discreteRates has to report fractions, and other callers that still treat rates as doubles need a look. Tests should pin down that the caps show the exact advertised fraction, that a range with no valid minimum still produces valid caps, and that nearestRate clamps correctly and skips invalid entries.